When root runs with a user's settings folder (sudo -E, or a registry folder in the user's home), the store follows a link in that folder to whatever file it points at. It reads that file and later writes its settings back into the folder as the user's own. A user can therefore point their settings file, by a link or a second name, at a file only root may read, and receive a copy of it.

In a folder another user owns, a file reached through a link or by several names should be read only when that user owns it. Any other such file should be handled like a file that is no regular file: the user's hive runs on the defaults in memory, the machine's hive refuses changes, and this is said once. In the running user's own folder, links should still be followed as they are today.

Today ReadAll opens the settings name and follows links on purpose, because people keep configuration in linked dotfiles. It only rejects what is not a regular file, answering NotARegularFile, and Refresh sends that to KeepInMemory for the current user's hive or to a one-time report and a stuck, empty hive for the machine's. The gap is that in a folder another user owns, what the store reads it writes back there, given to that user. A link to root's file turns root's read into a copy for the user.

I'll decide on what was actually opened. If the folder is another user's and the opened file's owner differs from the folder owner, I open the name again with O_PATH and O_NOFOLLOW. The name must be a regular file with the same device and inode and a link count of exactly 1. Otherwise ReadAll returns a new store-only negative sentinel, which never collides with errno results. Refusing every link there would break a user's own linked dotfiles. Checking with lstat before opening leaves a window in which the name can be swapped. Checking the link count also catches hard links, which O_NOFOLLOW alone would miss.

Refresh treats the sentinel as it treats NotARegularFile. The user's hive keeps the defaults in memory with the actual reason. The machine's hive reports once, with wording that names the link or second name. This header's comments need to describe the rule, and the enum of unkept reasons needs a new value so listeners can tell this case apart. A root-only test should show three things. A link or hard link to root's private file gives defaults, is said once, and leaves nothing the user can read that holds root's text. A link to the user's own file is still read.